Today, a file put in place is read back only when a render writes to a FAT or exFAT folder that a user-space driver serves, and only when its digest is known. A plain save is never read back, and other user-space file systems are skipped. A file that cannot be read back also passes unnoticed. Saves and renders on any user-space-served file system should read back every placed file once all are in place. They should report a file whose bytes changed, or one that cannot be read, together with the system's reason.

Right now ReadBackPlacedFiles opens the folder of the first placed file and returns Ok unless IsUserSpaceFatFolder says that folder is a user-space FAT folder. It then checks only entries that carry a digest, and only through ReadFileDigest with the expected identity. When that read fails, it yields nothing and the file passes. So the check assumes every file shares one folder and one kind of mount. I want to decide per file, at the moment it is placed, whether it sits in a served folder (file.InServedFolder, asked before Commit). Those positions in m_placed go into a new m_readBack list. ReadBackPlacedFiles then walks only that list and calls a shared ReadBackPlacedFile(path, digest), which returns a nonzero error to pass to FileFailed.

The same helper lets WriteWholeFile read back after Commit, so a plain save gets the same check. ReadFileDigest(int fd) gains an errno out-parameter so an unreadable file can be reported with the system's reason, not skipped. The comments on BytesChangedInPlaceError need to widen to saves and to any user-space program. They should also name other programs or users as a possible cause, since the identity filter is no longer applied here. Tests should pin down three cases: a changed file gives 104 with that error, an unreadable file gives 104 with its errno, and files outside served folders are never read back.